A reply from the context API is accepted even when it holds a NUL byte after a complete JSON object followed by more text, or when it is nested extremely deep. Such replies should be refused as a network error, the same as other malformed bodies. Deep nesting should not exhaust the stack.

The failure table for the context API reply already covers non-ASCII text in a body labelled us-ascii and other malformed bodies. It has no case for a body that is whole JSON, then a NUL byte, then more text. A parser that stops at the NUL would see only kFoundBody and accept it. It also has no case for 100 000 nested arrays, which a recursive reader could take in until the stack overflows. The config and call-history readers are being tightened the same way: read to the full length, and put a bound on depth. The reply reader should probably go through the same path, so one limit applies everywhere.

The test should check that both bodies give "ContextApiException: Network error: " with the flag set, like the other rows. It builds the NUL case with QByteArray(1, '\0') so the byte is not lost to a C string. For the nested case it places the deep array beside a valid success and phone_number. That way the refusal can only come from the depth, not from a missing field.